Nothing checks that the machines of a network game stay in lockstep when the calendar rolls over a month end and a year end together. If one machine's books, market share or yearly counters diverge at that boundary, the game desyncs, and nothing would catch it today.

The Calendar tests already cover single-machine month and year ends, including one where a save and load before the ends changes nothing, but none run several machines through that boundary. The year-end pass is where the most state is reset or recomputed at once: market share is recalculated, and counters like arrivals_this_month and radiators_bought are cleared. Any ordering or per-machine difference there would surface as a desync. So I want a test that starts a three-hospital bench level on day 30 of month 11, seeds uneven counters on hospitals 1 and 2, and then runs three machines with empty command records for 120 ticks, which is probably enough to cross both ends.

A bare "alike" check could pass even if nothing happened, so comparing images alone is too weak. The test should also confirm on one machine that the year advanced to 1, the month wrapped to 0, and hospital 1's market share came out at 100. I am choosing machine 2 rather than the host so that a non-host is inspected.